The live statistics page jumps its rings, numbers and memory bar straight to each new sample. The rings also stay at a small fixed size, so a tall window leaves the page as a thin strip along its top. New readings should ease smoothly into place, and the rings should grow to use a taller page.

Today each Ring fixes its size from a constant side of 62 plus the line width. A new MeterContent simply replaces the old one and repaints, so the arc, the centre number and the memory segments all snap. I want each ring to own a GaugeMotion that eases toward the reading. The number is counted from the moving value while the motion runs, and once it lands the meter's own number is shown, since the battery's percentage is not always its fraction's whole percent. The first reading jumps so the page doesn't animate in from zero. To keep repaints cheap, a ring calls update on a new reading only when the arc's end moves by a pixel, the shown number changes, the tint changes, or the reading is the first; setting the side always calls it. The side becomes settable, and a resizeEvent on the view picks it from the page height. It stays at 62 on a short page and grows up to 140.

The header needs accessors for what is drawn mid-motion: shownNumber, shownArc, shownSegments and ringSide. It also needs a static ringSideFor so the height-to-side rule can be tested directly. Tests should step the motions by elapsed time. They check that a 20% to 60% memory change is part-way and ease-out at the midpoint, that the segments move with the ring, that the numbers end in a percent sign, and that everything lands exactly at 0.6 s. They should also check that the jump-to-end switch starts no animation and that a sample drawing the same picture starts none either.